When TWS sends order updates faster than the order stream loop can forward them, and the event channel still has room, the loop sends each update out as its own event. The backlog on the subscription then keeps growing as fast as TWS sends, and the reader is flooded with one event per update. Once the loop is well behind, what has piled up should fold into one event per order, carrying each order's newest status, even when the channel is not full. No order's final status may be lost.

Today `order_stream_loop` offers the link and the waiting events, then decides how many updates to take before offering again. With room on the channel (`Offer::AllSent`) it takes one. Only when the channel is full does it take up to `kUpdatesPerOffer`, which lets updates for the same order fold into the newest before they go out. So folding happens only under channel back-pressure. If the channel is unbounded, or the reader keeps up with the channel but the loop falls behind TWS, every update becomes its own event and the subscription never shrinks. The cause is that the loop only looks at the channel and never at how far behind the subscription it is.

My fix is to let the loop see that backlog. `Stream` gets a `waiting()` that returns the mailbox's count. When at least `kBehindBy` (256) updates wait, the loop takes up to `kUpdatesWhenBehind` (65,536) in one pass before offering, whatever the channel state. The take is deliberately large, larger than `kUpdatesPerOffer`: a storm that cycles through a big book only folds if many rounds of it land in one pass. Bounding the channel more tightly would not help, because the unbounded case would still send one event per update. Folding always keeps each order's newest update, so final statuses survive.

This changes the existing test for a full channel. There, updates are pushed into the mailbox before the loop starts. With the new rule they would fold even before the channel fills, so the test would stop exercising the full-channel path. I'll fill the channel beforehand with placeholder events for order "0", so the loop meets a full channel from the start. The receiving side then has to skip those order "0" events when it tracks each order's last status. The bound on `events` still holds, since the placeholders count toward the channel's capacity.

A new test should pin the with-room case. It uses an unbounded channel and a prefilled stream: three orders opened, then 5,000 rounds of partial fills for each, then a fill for each, with the stream closed at the end. Running the loop to completion, each order's last status must be FILLED. The number of events must be under a tenth of the partial-fill updates, which shows folding happened without any channel pressure. Nothing in the shown lines is specific to the mailbox's `waiting()`; I still need to check that it is cheap and safe to call from the loop thread.